Only a state's own script code and the engine's later work on its effects count against the script budget today. The engine's work on a state itself, outside its calls, is charged to no one: making the state and opening its libraries, collecting the garbage a memory-refused call left, and closing it. A script that makes and closes many states one after another can therefore hold the frames without ever passing a limit. That work should count as the state's own time, for the turn limits and for the frame bound, and a limit it passes should stop states as usual.

The budget now counts time in two places. Charge adds the running state's script time to its turnSpent, its spender's frameSpent, and the frame and turn sums. ChargeEngineWork adds engine seconds to frameSpent and the frame sums only. Each writes the sums out by hand, and LimitPassed alone checks SumPassed and stops states. Work that happens outside a call never reaches either path, so the state that causes it pays nothing. I want a new entry, ChargeStateWork(state, since), that the machine calls with a ThreadSeconds reading taken before lua_newstate, before lua_close, and before the collection after a refused allocation.

I will pull the accounting into AddTime, which covers the turn and the frame, and AddFrameTime, which covers the frame only. Charge, ChargeEngineWork and the new entry then share one rule, including the rule that a stopped state's seconds do not count toward m_TurnSpent or m_UnansweredSpent. I will also move the stop decision from LimitPassed into StopPastLimits, so that state work can stop the largest shares or the frame spenders just as script code does, and schedule the clock when something stopped. A budget that is not turned ByGame has no turn outside its calls, so it is charged nothing.

One edge case is the collection inside CallProtected, which can run while script time is still running. There I first Charge up to max(since, m_ScriptStart) and then move m_ScriptStart to now, so the same seconds are not counted twice. Another is that a state can be made under a spender the frame bound already stopped. It has to fail before it runs anything, so CompileScript and SetGlobal should raise if the state is stopped. The machine constructor needs to take a shared budget and a name and Join the budget before it charges, so the making time lands on the right spender. Tests should pin down that a loop of creating and closing states is stopped by the frame bound. The end-of-game timing test should measure time on the thread's processor clock, and the quit probe needs a way to withdraw its end before the next machine is built.